When a delete is stopped before it finishes, or when some files could not be deleted, the finishing message is worded differently depending on whether checked files or duplicates were being deleted. The checked-files message does not say that the operation was stopped. The failure wording also differs from the copy and move summaries. All of these file operations should report failures and a stop in the same way, so users can tell what actually happened.

Right now DeleteCheckedFiles builds "完成删除任务，共删除文件：N个。" and adds its own "其中删除失败：…个。" clause when report.failed is above zero. It never mentions report.stopped, even though it sets that field from the stop token just before. DeleteDuplicateFiles has three branches, each with its own wording. A failure gets a long parenthetical explanation. A stop with no failures gets "其余的未删除（操作已中断）". Only a clean run gets "删除成功！". The copy and move summary in the transfer code has yet another "其中失败" form. Every call site has invented its own phrasing.

I am moving the shared wording into one header, fileops/outcome_texts.h. It gets two pieces. FailedNote(count, verb) returns a failure clause for a given verb, and presumably nothing when the count is zero. WithStopNote(stopped, text) adds a note about the stop after the text when the run was stopped. The transfer summary will use the same pair.

For checked files, the message becomes the deleted count, then FailedNote with "删除", all wrapped in WithStopNote. For duplicates, the rule that "删除成功！" may only appear when every listed duplicate went still holds. On a failure or a stop, the message is "已删除N个重复文件。" plus the failure note. WithStopNote then wraps either form, and it only adds anything when the run was stopped.

Tests should cover four cases for both delete paths: a clean run, failures only, a stop only, and both together. They should check that a stopped duplicate run never says "删除成功！". They should also check that a zero failure count adds no clause. The exact strings come from the new header, so the tests should compare against its output.